The report tool reads a result file together with the timing log and setup.txt beside it, but it ignores the practice file that a run with practice trials writes. As a result, the page says nothing about practice. The tool should also pick up the practice file that belongs to the result and feed it to the report. It should find the timing log by exactly the name the presenter itself uses, so the two cannot drift apart. The usage text should say that the practice file is read too.

Today Run derives the timing log's name with report::TimingNameFor, which is a separate copy of the naming rule. The presenter itself names the log with TimingLogName, which replaces the result's prefix with "timing". If the two rules ever differ, the report silently misses the log. I can call the program's own TimingLogName instead, since the results code already has it. For the practice file I'll do the same with a function next to it, PracticeFileName, rather than invent the name in the report tool. Both names can come back empty when the result file name doesn't have the expected form. Like the timing log, a practice file that is missing or unreadable must not fail the run. The report simply gets no practice bytes, so the guard is "name not empty and read succeeds".

ReportInput needs practiceBytes and practiceName fields, and the report has to render them. The setup reading now also yields practice groups and practice trial counts. The usage line should mention the practice file. A test should check these cases: a result with a practice file beside it is read, a missing practice file still writes the page, and an unusual result name gives no practice file and no timing log rather than a wrong guess.